Re-flowing the paragraphs of a very large document rewrites the whole text on the window's thread in one step, so the editor freezes until it finishes. Large documents should be re-flowed without blocking the window, while the text still ends up replaced in one step and the document is marked modified.

Today TTextArrangeCommands::Arrange takes the mode (0 by paragraph, 1 fixed width, 2 blank lines), the tolerance and the quote check, and rewrites the current document's text in one step. It returns false when there is no document or when the result does not fit a view. All of that runs synchronously on the window's thread, which stalls the UI on a big document. The class already has a document's views to hand, so I plan to run a large re-flow as a text job of the view rather than start a separate worker inside the command. Small documents keep the direct path.

The awkward part is the return value. For a job, Arrange cannot know the final outcome when it returns, so true means only that the job started. Any caller that treats true as "text replaced" probably needs a look, and so does the check that the result fits a view. The job also has to mark the document modified when it finishes. A test should check that a small document is re-flowed immediately, that a large one finishes through the job with the modified flag set, and that both paths give the same text.